Connection deadlines can only be tested against real time today. The server checks for expired connections on its own timer using the steady clock, so a test of idle or request timeouts has to sleep through the real timeout and then hope the next tick lands in time. I want to be able to give the server a clock of my own and then tell it when to run its periodic check, with `Server::tick()` as the call. That way timeout behaviour can be tested quickly and with the same result on every run. Calling it before serving or after shutdown should do nothing.

Right now each worker loop runs a `tick` coroutine. It waits on a steady timer for `kTick`, then calls `detail::expireConns(w)`, which reads `Clock::now()` itself. It also counts ticks in a local `ticks` variable so that, once every `kTicksPerSecond` ticks, it can ask the worker's `ReleasePolicy` whether to give memory back. Time and timing are both fixed inside the server. A test cannot move time forward, and it cannot say when the check happens.

First I'll make `expireConns` take `now` as a parameter, and have `Shared` supply it through a `now()` helper. That helper uses `opt.clock` when one is set and the steady clock otherwise. The test helper that calls `expireConns` directly will then pass `detail::Clock::now()`. Next I'll move the body of one tick into `tickOnce(Worker&)`. Since that function is called from two places, the tick counter moves out of the coroutine's local scope and into `Worker::ticks`.

When a clock is set, I won't spawn the timer coroutine at all. I could leave it running and just let it read the fake clock, but then expiry would still happen whenever the real timer fired, and tests would be as timing-sensitive as before. With no timer, ticks come only from the public `Server::tick()`, so the test decides the moment. One consequence is that the memory-release check also runs only on manual ticks in that mode. Whether that check still relies on real time inside `ReleasePolicy` is something I should probably look at.

`Server::tick()` has to run `tickOnce` on every loop and return only after all of them have run, because a test will assert right after the call. `shutdown` already has a local `onEach` lambda that does exactly this: it posts to each `ioc` and waits on futures. I'll turn it into a member function so both callers can use it, rather than writing a second copy. It only waits when `threads` is non-empty, and `tick()` returns early when it is empty anyway, as well as when `stopped` is set.

The tricky case is `tick()` racing with `shutdown`. If `shutdown` stops the io_contexts after `tick()` has posted its handlers, those handlers never run, and `tick()` waits on its futures forever. I'll add a `ticking` mutex. `tick()` holds it for the whole call, including the stopped check and the wait. `shutdown` takes it just before it sets `stopped`, clears the guards and stops each `ioc`. So a tick either finishes before the loops stop, or sees `stopped` and returns. The earlier drain steps in `shutdown` don't take the lock. That is fine, because the loops are still running then, and running deadlines during the drain is intended, as the existing comment says. `tick()` waits on the loops, so it should be called from the test's own thread and not from inside a loop.

Tests should check the following. With a fake clock, a connection past its deadline stays open until the clock is moved forward and `tick()` is called, and after `tick()` returns it is closed. A connection exactly at its deadline counts as expired. `tick()` before `serve()` and after `shutdown()` returns without blocking. Calling `tick()` repeatedly while another thread calls `shutdown` never hangs. Without a clock option, timeouts still fire on the real timer as before.